The test sources and form code do not match the project's code formatter style. There are one-line structs, several table entries packed on one line, long lines that run past the column limit, and trailing comments out of line with their neighbours. The code should be reformatted so that running the formatter leaves it unchanged. That keeps formatting noise out of future reviews.

In this test, the ClickRow(form_->LessonGrid, 2) call has its "// FİZİK" comment right after the statement. The next line has a longer trailing comment about class 9-A's assignments. The formatter aligns consecutive trailing comments into one column, so this line has to be padded to match. The code's behaviour does not change, only the whitespace. The same pass probably touches other files too: the exam print test comment, the split-up Case structs and initializer tables, the wrapped getenv/grab lines, the option box table, and the realigned clicks array in the common form.

I am running the formatter instead of fixing lines by hand. That keeps the result consistent and repeatable, and a style check can enforce it later. No test assertion or value changes. The real check is that the build and the existing tests still pass, and that a second formatter run produces no changes. I should also check that the non-ASCII text, such as "FİZİK" and the Turkish labels, comes through byte for byte.